Tests across the suite wait on hard-coded wall-clock bounds, like the camera import dialog's five seconds for the preview frame. On slow or loaded machines (sanitizer builds, busy CI) these bounds expire early and the tests fail spuriously. The bounds should stretch uniformly on such machines without editing each test.

In the camera import dialog test, a timer tick checks whether the preview shows the green frame at its centre. If it does not, and less than 5s have passed since `start` on the steady clock, the tick returns and tries again. Otherwise it moves to step 2 and stops the ticks. That 5s is fixed. A slower environment can take longer to deliver the first frame, and then the test gives up with a false failure.

I route the bound through the shared scaling helper in common/TimeScale.hpp, calling sondrake::test::Scaled(5s). The other tests' deadlines (PumpUntil, WaitUntil, WaitFor, the modal step limits) get the same treatment. Editing each number by hand would not let one machine stretch every bound together. Only the bound grows. The poll and the centre-pixel check stay as they are, so a fast machine still passes as soon as the frame appears. A test should pin down that the dialog still ends with OK and the picture.